When a database driver cannot report which columns identify a table's rows, looking up the key columns throws and stops the whole VAT change. Such a table should be treated as one whose change cannot be taken back, with the journal recording the driver's reason, and the change should go on.

Right now keycolumns calls connection.rowidentifier(table) directly. Whatever that raises goes out to the caller, and the header even documents this with "Raises what the connection raises." Only an empty result gets handled: it sets nokey to the Turkish message saying the table has no primary key and no other distinguishing column. A driver that cannot answer the question is really the same case, since we have no key to journal. So I wrap the call in ignorefailure, and when it yields a failure I clear key.columns in case a partial assignment happened. I then set nokey to a message saying the distinguishing columns could not be learned, followed by failure->description(). The empty-result branch stays unchanged.

Catching the exception inside keycolumns keeps the policy in one place, so each caller does not need its own catch. The header comment must be updated to match. A test should fake a connection whose rowidentifier throws. It should check that keycolumns returns empty columns, that nokey carries the description, and that the step still runs.